The header comment that explains how reads are placed on the host clock is out of date. It still says every read is timed by when it arrived, so a late read looks like one after a gap. Reads are now timed by the server's count of the stream's frames, which a late arrival does not move. Arrival time is used only before the server's reports come and where the count broke. The comment should say this, so readers do not misjudge when reads get held.

Today the header says that a read which merely arrived late looks just like one after a gap. From that it reasons that reads disagreeing with the count are held until later reads tell the two cases apart. That was true while every read was timed by its arrival. ReadPlacer now times reads by the server's count of the stream's frames, and waiting does not move that count. Arrival timing remains only until the server's reports come and where the count broke. Only in those cases is the late-versus-gap ambiguity real and the holding logic needed.

I am rewriting the opening of that paragraph to state the count-based timing first. The ambiguity then becomes conditional on the arrival-timed case. The list of hold cases after it stays as it is. The libpulse-side comment and the kAveragingShare comment in TimingLimits get matching wording: buffers of about half a second, about two a second. This is comment-only work, so no test is needed. The held-read and kMaxHeldSeconds logic probably still deserves a look, to confirm it now matters only in the arrival-timed case.